The desktop program's handling of its settings file leaves several situations unprotected. If matrixctl saves a preset while the window is open, closing the window should not wipe out that preset. If the settings file beside the program cannot be written, its contents should carry over into the per-user file. A file above the size limit should be refused and left untouched. A file containing lines that are not text should still load, with the original kept as a copy. Each case needs a clear, honest message, and none may lose the operator's data.

The settings test suite already covers first start, an unwritable file, a path that is a folder, and a store round trip without windows. It does not cover four cases where the program shares the settings file with something else, or where the file is not what the program expects. I want each of these expressed as a test that runs the whole shell through ShellRig, so the checks hit what the operator actually sees: dialogs, the hint line, and the bytes on disk.

The first case is matrixctl writing while the window is open. I can stand in for matrixctl by opening a SharedIniFile on the rig's settings path and calling SavePreset for row 3. Then I change something in the window, the cbDisplayTag checkbox, and close it. The test reads the file back through SettingsStore and requires both changes: preset index 2 holds "Evening" with its routing, and displayTag is set. If closing rewrote the whole file from the window's own in-memory copy, the preset would disappear, and this test is built to catch exactly that.

The second case is a file beside the program that exists but cannot be written. SettingsLocation::resolve takes the program folder, the per-user config folder, and a third folder. I make the file beside the program unwritable with UnwritableFile. On some systems, for example when running with elevated rights, that cannot be done, so I check IsWritable and skip rather than fail. The expected result is one error dialog, "Unable to write to " followed by that path. The hint should read "Settings file: " followed by the per-user path. The Stage preset from the old file must appear in the presets view, the per-user file must now hold defaults such as the "Display tag" section, and the original file's bytes must be unchanged.

The third case is a file one byte over IniDocument::MaxFileSize. The test expects two errors at start. The first is the read refusal, whose text gives 67108865 bytes against the 67108864-byte limit. The second is the write failure that follows from it. Closing the window adds a third error, because the window still refuses to write. Afterwards the file keeps its oversized length and its first bytes are still StagePreset. A refused file must never be truncated or replaced by defaults.

The fourth case is binary lines: StagePreset followed by 64 bytes of 0x01. Here I want no dialog at all. The readable part still loads, so Stage is in the first row. Exactly one copy named Settings.ini.unreadable-* sits beside the file, holding the original bytes. The hint names both the settings path and the copy. The hint should stay until the operator's first command, so the test runs a routing command through the CommandGate with answerEveryCommand. It requires success and then an empty hint. This test needs access to the gate and the status board's hint text, so I add a small hint helper that reads StatusPanel::Hint.

Alongside the tests, the includes change to match where things live now. IniDocument comes from shell/settings, and the tests also need the new test helpers for file bytes and unwritable files, the preset file API, CommandGate, and StatusBoard. The exact message wording and the error counts are the contract here, so I pin them literally rather than matching loosely.